Building an .osz for a long MIDI song needs far too much memory. The whole song is rendered into one float buffer, normalised, and only then turned into an MP3 that is also kept whole in memory. An hour-long song can exhaust RAM, or fail only after a long render. The song's MP3 should be producible piece by piece, with the loudness adjustment applied along the way, so the song never has to sit in memory at once. The key-sound MP3s must stay byte-for-byte the same, and so must the song's MP3 for the same input.

Today encode_mp3 does everything in one call. It takes the full sample vector, opens a LAME handle through a local unique_ptr with a LameCloser deleter, and feeds the samples in chunks of kChunkFrames (1152 * 32 frames). Each chunk is converted with to_pcm16 and the output is appended to the caller's vector. At the end it flushes, asks LAME for the lametag (Info) frame and copies it over the start of the finished vector. That last step is why the whole MP3 has to be in memory: the Info frame only becomes known at the end, but it belongs at the very front.

The song path in the builder wants to stop holding the rendered song. It will render in parts on several synthesizers, hand chunks to a sink, spill them to a scratch file, and read them back a chunk at a time. The normalisation gain is known only once the peak has been seen, so the encoder has to apply a gain as it converts rather than relying on normalise_peak over one big vector. So I am turning the encoder into an object with three steps. start sets up LAME for a format. encode takes a raw pointer, a frame count and a gain, and appends to an output vector that the caller may drain between calls. finish flushes and returns the Info frame separately instead of patching it in. The caller then decides where the frame goes, whether that is the front of a vector or the start of a file it seeks back into. I could have passed a callback or a file into the encoder, but giving back the bytes keeps the encoder free of I/O and leaves error messages about disk writes to the builder.

encode_mp3 stays as a thin wrapper so the key sounds do not change. It calls start, encodes everything with gain 1.0f and calls finish, then copies the Info frame to the front after checking that it fits. Multiplying by 1.0f is exact, so the PCM handed to LAME is identical and the key-sound bytes should not move. The gain goes into a scaled_ buffer before to_pcm16, and pcm_ and the LAME output buffer become members sized once in start. The output buffer keeps the kChunkFrames * 5 / 4 + 7200 bound.

For edge cases, the channel check stays in start. If lame_init_params rejects the settings, I reset the handle so a half-configured encoder cannot be used. encode and finish both refuse to run without a handle. The tag-size check splits in two: finish checks against its own buffer, and the wrapper checks against the MP3 length, because finish can no longer know where the frame will land. The error text for negative LAME results is now needed in two places, so it moves into a small helper with the same wording.

The deleter becomes a nested type whose operator() is defined in this file, and the constructor and destructor are defaulted here too. That way the header can forward-declare lame_global_struct without including lame.h. The header needs the class declaration, and the builder has to be rewritten to drive start, encode and finish over the read-back chunks and place the Info frame itself.

The tests should confirm several things. The existing determinism and "decode to their lengths and are normalised" checks must still pass for both key sounds and the song. Encoding the same samples in several encode calls should probably match a single call byte for byte, since the builder's chunking must not leak into the output. The Info frame must end up at offset zero. Finally, calling encode or finish after a failed start should give an error rather than crash.